Every script-call argument currently carries a bool, an int and a string, whatever its type. Each argument should own only its own value, tagged with its type. Tutorial events must still pass their text, optional icon and tool name to the script unchanged.

Quor::LuaArguments::Entry holds type, boolValue, intValue and a Tarv::NarrowString for every argument. So a plain bool argument still builds an empty string, and the header has to pull in NarrowString. I am replacing those fields with one owned value beside the type, held as bool, int or Tarv::NarrowString. AddBool, AddInt and AddString move out of the header. AddString now takes a NUL-terminated const char* and copies it, so the interface no longer names the string class. Every caller that passes a string object has to change. In PlayState::OnCellChecked those are event->text, event->icon and the result of GetCodeName(event->tool), and each now passes .c_str(). The other call sites in the project still need a look.

Two edge cases matter. GetCodeName returns a temporary, so its c_str() pointer lasts only until the end of the full expression. That works because AddString copies right away. Passing through a C string also cuts off anything after an embedded NUL. Tutorial text probably has none, but that should be checked. A test should check that ShowTutorialText gets the text first and the icon second, and only the text when the icon is empty. It should also check that AnimateTutorialTool gets the exact tool name, with each entry typed as a string.